After a run, the translator writes its decls header, part files and map file, and then it exits without saying anything. There is no way to see which addresses became natives or hooks, which direct calls reach natives, or which rules matched where. I want each run to leave a readable listing of those things in the output directory, and to print a one-line summary of the counts. That lets someone check a translation without reading the generated C++.

Right now main parses the options and builds the functions. It computes summaries when they are enabled, calls emit_program, and returns 0. Nothing reports what the rules did. Rule matches probably have to be resolved against the built functions before anything can list them. So I resolve them right after build_functions, and a failure there ends the run. It prints "translator: " plus the error to stderr and returns 1, the same way an emit_program failure is handled. Doing it before compute_summaries and emission means both of those see the resolved natives and hooks. I still need to confirm that they actually use that information.

The listing goes to out_dir/PREFIX_listing.txt. Its first line is "summary: " followed by the summary text, and program_listing's body comes after it. I build the summary string once and reuse it for the line printed to stdout, so the file and the console always agree. I write it only after emit_program succeeds, so a failed emit leaves no listing behind. The open and the write are checked together. A short fwrite counts as failure: the file is closed if it was opened, "cannot write" is reported with the path, and the run returns 1. The usage text needs to mention the listing and the summary line. Tests should check that the listing exists with the summary line first, that the stdout line matches it, and that an unwritable output directory gives exit 1.